The file-system interface now has append-only files, needed for the engine log, and its rename takes typed replace and write-through choices instead of two bare booleans. It also lives under base now. The in-memory and fault-injecting test file systems have to follow all of this, or the tests stop building and logging cannot be tested at all.

Tests also need two things they lack today. They should be able to fail a call by which file it touches, not only by how many calls came before it. They should also be able to see afterwards which calls were actually made.

Today both test file systems implement the old interface. They include core/store/file_system.h, and their rename takes `bool replace, bool write_through`. Neither offers a way to open a file for appending. The interface header now sits at base/file_system.h and declares `IAppendFile`, a file that only appends, each append landing whole at the end. Rename now takes `Replace` and `WriteThrough`. So `MemoryFileSystem` and `FaultyFileSystem` must change their include, their rename overrides and gain `open_append`. In the source, the memory rename compares against `Replace::no` and `WriteThrough::yes` where it tested the booleans before.

For the memory file system, the cheapest honest append is a write at the file's current size through an ordinary `IFile`. I open the path with `open_always` and write access, then wrap the file in a small adapter. That keeps the durability model in one place. An append is a write, so it counts as durable only after a flush, and an appending file never flushes. A power cut therefore loses it, as it may lose a log. I say so in the header comment so nobody writes a test expecting log lines to survive a cut.

The faulty file system needs its own append wrapper. It also needs `FsCall::open_append` and `FsCall::file_append`, so counted rules and the power cut can reach both the open and each append. I add both at the ends of their groups, next to the existing entries.

The larger need is in how tests aim faults. Counted rules break whenever an unrelated call is added earlier in the code under test. What a test usually means is "the write to the manifest fails" or "the third save onto this file fails". So I add `fail_path`, which matches a path suffix, because tests probably don't want to spell out the temporary root. The `pass` argument lets a number of matching calls through first. A rename is matched on its target, since the target is what a test usually cares about. A file's own calls are matched on the path it was opened with. `clear_rules` drops both kinds of rule but leaves a cut power cut, because restoring power is a separate act.

Tests also want to ask what happened: which files were opened for writing, and whether a rename asked for write-through. Every call already passes through `enter`, so I make it take a `Record` plus the path the path rules should look at. A one-argument-path overload covers the common case. Recording happens there under the mutex, failed calls included, so a test can see an attempt that was refused. `records()`, `paths(call)`, `written()` and `clear_records()` give that view. They are const where they only read, which the mutable mutex already allows.

Tests should pin down several things. A `fail_path` rule with `pass = 1` lets the first matching call through and fails the second with the given code and the usual message. A rename is matched on its target and not its source. `clear_rules` does not restore a cut power. Failed calls still appear in `records()`. `written()` lists only opens for writing, in order, and a rename's record carries its target and write-through flag. On the memory side, appends accumulate at the end and read back, a file is created if missing, and appended bytes are gone after a power cut.